Today the program's start only catches std::exception, so a failure of another kind while the main window is being built gets past the catch and never reaches the user's report. Start failures should be reported the same way event handler errors are, and then the program should exit with code 1.

At present main builds TForm1 inside a try block and catches only const std::exception. It reports error.what() through application.ReportError and returns 1. The event handlers already go through RunHandler, which turns an exception leaving a handler into a report. That header now also carries kOutOfMemoryMessage, so RunHandler probably gives out-of-memory its own wording. It probably also handles errors like DatabaseError, whose message is meant for the user. I would rather reuse RunHandler at the start than grow a second, different catch list in main that can drift away from it.

RunHandler takes the report callback, and that callback calls application.ReportError. Because RunHandler swallows the exception, main learns about the failure only from form still being null, so that check has to return 1. The <exception> include goes and handler_guard.h comes in. A test should check two things: a constructor that throws a non-std error gets reported and the program exits with 1, and a normal start still reaches IsSecondInstance.